On the time charts, the vertical grid is drawn at every time label, which crowds the plot once labels are close together. The first and last points also sit right on the axes, where they are hard to see. On a narrow chart, the control row above it can push its last controls past the right edge. I want grid lines only at every second time label, and a few pixels of free space at both ends of the time axis. The range the user sets or pans to must still be the range stored. A narrow frame should fit all its controls.

Today the bottom axis of Chart1 uses a fixed-step ticker, and its own grid draws a line at every tick. The grid therefore has exactly as many lines as there are time labels. AxesChanged copies the core's bottom axis state onto xAxis through ShowAxis, so the stored range fills the axis rect edge to edge. ChartRangeChanged sends whatever range the chart shows back to fCore.Panned. LayOut places the toolbar controls left to right, always keeping the LogShift gap before the "Log." checkbox, however wide the frame is.

For the grid, I don't want to give up the labels or change the ticker on xAxis. The cleanest option I see is to let the top axis carry the grid. I turn off xAxis's grid and make xAxis2 visible with no base pen, ticks, labels or padding. Its grid copies xAxis's grid pen and zero-line pen. xAxis2 gets its own fixed ticker with ssNone, and in AxesChanged its step becomes twice bottom.Increment. A fixed ticker places ticks at whole multiples of its step, so the lines land on the even multiples of the label step, on every second label. xAxis2 must follow xAxis exactly. I connect xAxis's rangeChanged to xAxis2's setRange, and in AxesChanged I also copy the scale type and the range explicitly.

The end offsets are given in pixels, so they cannot live in the core's range. They have to be made when the range is shown. If the axis is P pixels long and the data range R should span P−10 pixels, the pad on each side is R·5/(P−10). Going back, a shown span S over P pixels loses S·5/P at each end. I keep both helpers next to ShowAxis. They return the range unchanged when the axis is 20 pixels or shorter, or when the range has no positive size, to avoid a degenerate or negative divisor. I apply the offsets only on a linear scale, because a linear pad is meaningless on a log axis. ChartRangeChanged then strips the offsets before calling Panned, so a pan stores the data range and not the padded one. AxesChanged runs inside fApplying, so widening the range there does not feed back into the core.

A pixel pad goes stale when the axis rect changes width, for example after a resize or a change in label width. I remember the width the offsets were made for in a new member, fOffsetPixels, which starts at −1. On afterLayout, if the rect's width differs, I call AxesChanged again. It re-shows the core's range, so the pad never builds up.

For the toolbar, I wrap the placement in a lambda that resets x and takes the log shift. After laying out with layout.LogShift, if x runs past width() and the shift is positive, I lay out again with no shift. Dropping that gap is cheaper than cutting off a control.

The tests should check that xAxis's grid is hidden and xAxis2's grid really shows with no tick labels. They should check that the two ranges are equal. They should check that the line ticks are a subset of the label ticks at even multiples of the step, about half as many. The View-dialog test can no longer compare xAxis's upper bound with 10. It should check the core's BottomAxis Range.Max instead, then after a replot check that 10 and the range minimum map to 5 pixels inside the right and left edges of the axis rect.